The platform layer can read files and run a program to completion, but it cannot create a file and write into it, and it cannot start a program and stream data into its standard input. The new export features need both: writing MIDI, PDF and audio files, and piping audio into an external encoder such as LAME. The Windows platform should therefore gain those two abilities, behaving like the Linux one. A program that quits early should show up as a failed write, not a hang, and the console windows of helper programs should stay hidden.

Today the Windows platform wraps files only for reading, through `FileReader`. It can also start a process and wait for it, returning its exit code. Nothing gives the exporters a writable file or a running child they can feed. The Linux side is getting a `FileWriter` and a `LinuxChild` behind the same `ByteWriter` and `ChildProcess` interfaces. So I am adding `openWrite` and `startWithInput` as overrides here, and I keep their behaviour in step with Linux.

For the writer, `CreateFileW` with `CREATE_ALWAYS` and `FILE_SHARE_READ` truncates or creates the file and still lets other programs read it. The path first goes through `toWidePath`, as the reader's does. `WriteFile` takes a `DWORD` length, so `write` loops in pieces of at most `1u << 30` bytes. A zero-byte result counts as failure, so the loop cannot spin forever. `writeAt` is probably for patching a header after the body has streamed out, as a WAV writer does. Linux uses `pwrite` there, which leaves the file position alone. To match that, I read the current position, seek to the offset, write, and seek back. The result is true only if both the write and the restore succeed, because a later `write` has to keep appending at the right place.

For the child, I split the command line with `splitWindowsCommandLine` and pass its first item to `CreateProcessW` as the application name. An unquoted path with blanks then cannot resolve to a different program. That is also why I don't just pass a null application name, the way `startProgramWith` in the shell does. Because Windows takes that name literally, it probably has to be a full path with its extension. The settings should give one, but that still needs a check. I refuse a command line that contains a NUL, since splitting it would silently cut it short.

The pipe is created inheritable, and then I clear inheritance on the write end. Otherwise the child would hold its own stdin open and never see end of input. Stdout and stderr go to an inheritable handle on `NUL`, so an encoder's chatter has nowhere to block. If `NUL` cannot be opened, those handles are null. `CREATE_NO_WINDOW` keeps a console from flashing up. After the call, the parent closes the read end, the `NUL` handle and the thread handle. On failure it also closes the write end, so no handle leaks on any path.

`WindowsChild::finish` closes the input first so the child sees EOF. It then waits with no timeout and returns the exit code from `GetExitCodeProcess`. The destructor calls `finish` and then closes the process handle, so dropping the object never leaves the child orphaned with an open pipe. `write` refuses once input is closed. If the child has exited, `WriteFile` on the pipe fails and the write returns false. This is the Windows counterpart of Linux's handling of `SIGPIPE`, and it needs no signal work. `running` polls with a zero wait.

A test should pin down several things. A `writeAt` followed by a `write` must still append at the end of the file. Writing a large buffer through a child must arrive whole. `finish` must return the child's exit code and must be safe to call twice, because the destructor calls it again. Writing to a child that has already quit must return false rather than hang. A program path with blanks must start the right program. A command line containing a NUL must give no child at all.